CefQuitMessageLoop is accepted from any thread and at any time, including before CefInitialize and after CefShutdown. CEF instead treats a quit outside the UI thread or outside a valid context as a programmer's error that is fatal with assertions on. The test harness and the tests should match that rule and check it.

Today LoopWatchdog::Run calls CefQuitMessageLoop straight from its own watchdog thread when the timeout passes. The existing test QuitFromAnotherThreadAndBeforeTheLoop even treats a quit from a spare std::thread, or one made before CefInitialize, as normal use. Once such quits become fatal, the watchdog must stop making them. So I'll have it post a task to TID_UI that quits, and update the comment in this header to say the quit goes through a UI task. The test file probably also needs a look in other places that quit from a non-UI thread.

A fatal check kills the process, so the bad cases can't run in the test process itself. I'll add a helper switch, kQuitOutsideTheLoop, that starts a child browser process. The switch's value picks when the child quits: before-initialize, other-thread, in-the-loop, during-shutdown or after-shutdown. The child writes its log and stderr to the file named by log-file. The header comment documents the values and says the child ends with 0 when the call returned. The during-shutdown case quits from an app's destructor, which runs once CefShutdown drops the last reference. The test should pin down four things: in-the-loop exits 0; every other case ends by itself rather than timing out; it exits non-zero; and its log holds ":FATAL:" plus the expected message, either "context not valid" or "called on invalid thread".